Each codec's test file (JPEG, PNG, TIFF, GIF) has its own near-identical test that feeds a foreign signature to the decoder, checks the "Not a …" error, and runs the damage-survival helper on encoded images. That check should live in one place that covers every format alike. Then the per-codec files hold only codec-specific behaviour, and a new format gets the check without copying it again.

Today the JPEG tests define RejectsOtherFormatsAndSurvivesDamage. It decodes a PNG signature with kFormatJpeg and expects "Not a JPEG". It then calls test::ExpectDecodersSurvive on an encoded colour image and on a grey image from MakeGreyImage. The TIFF, PNG and GIF files repeat the pattern with their own foreign headers, error strings and palette images from test::MakePaletteImage. Each copy checks the same contract, so they can drift apart. I plan to delete all four copies. The replacement is probably a single table-driven test in the shared test sources that walks every format. It needs to keep each format's wrong-signature input, its exact error text, and the same sample images, so nothing loses coverage. This includes the grey JPEG and the palette TIFF, PNG and GIF cases.

After the deletion the PNG file no longer uses anything from DamagedInputs.h, so its include goes. The JPEG and TIFF files still have interop damage tests, and I need to check whether those still need the header before touching their includes. In the quality-90 JPEG loop, I'm also wrapping the single-line if around the EXPECT_LT in braces. The macro expands to a statement, and the braces keep the streamed message clearly inside the condition.